The test that checks velka's manual page and bash completion against each command's --help runs velka through popen and a shell command line it builds itself. It also keeps its own copy of the file-reading helper. The info-tool tests carry a similar private runner, and there is already a shared test helper that runs velka. These duplicates drift apart. This one also fails only with the output text it captured. I want every test that launches velka to go through the one shared way of running it and reading files, so the behaviour and failure reports stay consistent.

Today the manual test reads velka.1 and the bash completion with a local slurp that opens an ifstream. For each of "", encode, decode and info, it builds a quoted command line from ORV_VELKA_PATH and the command name and runs it through popen. It collects stdout in a 4096-byte buffer loop and checks that pclose's status is WIFEXITED with exit code 0. That duplicates what the shared helper header already offers: orv::test::run_velka taking a TempDir and an argument vector, returning a RunResult with exit_code, stdout_text and stderr_text, and orv::test::slurp. The info-tool test has the same private popen runner, and I am moving that over too.

I switch to the shared helpers rather than fixing up the local loop because the helper passes arguments as a vector instead of splicing them into a shell string. It also hands back stderr separately, so a failing --help can report stderr_text rather than the stdout that was being streamed into the assertion message. run_velka needs a TempDir, so the test creates one up front even though it writes nothing into it. The includes change to match: sys/wait.h, cstdio, fstream and iterator go away. vector and cctype come in, cctype probably because has_option uses character classification.

The one edge case is the bare top-level help. The old command line left only a space, which the shell dropped, before --help, and I must not pass an empty-string argument to velka. So the argument list starts as just --help and gets the command prepended only when it is non-empty. Everything after capturing help stays the same: the option regex, the set of options, and the checks against the manual and completion. I still need to confirm that the helper's main-directory assumptions and any stdin handling work when no input is given.